Export and print cannot draw the plot by themselves. To get a picture they build a throwaway plot view on the image, hand it the plane and style, and set the document's repaint flags aside while it draws. Drawing is tangled up with the window's view: its surface bookkeeping, its thread setting and its worker pool. I want a picture of the scene to come from the drawing code alone. It should match the window's full repaint pixel for pixel, with serial drawing and with shared threads. The tests should check that match and the parallel step underneath it.

Today CCurvistView owns everything. It holds the plane, the style, the cache of curve polylines and the CDrawWorkers pool, and SetDrawThreads resets that pool. PaintSceneShared only runs when the Dc is the host's client Dc and there is no evaluation error. The surface account (m_eSurface, m_sceneKey) also lives in the view and keys on the view's plane, style and window size. For an export image, the helper PaintScene makes a view with default settings and a surface host. It copies in plane and style, clears m_bResetOrigin and m_bRefillList so the full repaint does not eat the screen's flags, then puts them back. That workaround is the symptom of a view that is both the window's state and the drawing engine.

I am moving the drawing into a CSceneRenderer that works from a value, the scene. That value carries the plane, the style, the size and a pointer to the function list. SceneKey then just embeds that scene plus the per-function stamps. Surface bookkeeping becomes a CSurfaceAccount that the caller passes in, so a renderer drawing on an export image carries no window state. The view keeps what is really the window's: in-place erase/change/draw and the document's one-shot flags. It exposes Scene() and Renderer(). I considered keeping the persistent worker pool inside the renderer. But a pool object per renderer makes every throwaway renderer spawn and tear down threads. The file's comment will say OpenMP, so a stateless ParallelFor(nThreads, nTasks, fn) fits better, with SetDrawThreads only recording the count.

Other code has to follow. StyleFromVisParam and TakeVisMeasures become free functions because the style no longer lives only in the view. RoundRow, FormatScale and the curve limits leave the view. SceneOf returns a CScene clamped to at least 1×1. RenderSceneImage takes just the scene, and PaintScene with its flag juggling goes away. Callers of view->SetDrawThreads need to go through Renderer(). Anything else that read the view's static helpers probably needs a look.

Edge cases matter. A picture surface starts with unknown content, so the renderer must draw the background itself rather than assume a blank surface. The test fills the image with 0xFFFFFFFF first to catch that. Hidden functions must stay hidden. A partly undefined function like lnx exercises the pen lifting. The shared path must not depend on the Dc being the client Dc any more, or export would silently fall back to serial.

The new test draws the window's full repaint and then a standalone renderer's picture, at 0 and 2 threads. It needs the bits to be identical, and more than 300 yellow pixels so an empty match cannot pass. The worker test becomes a ParallelFor test. It drops the pool count check but keeps the rounds, the run-once counts and the no-two-tasks-on-one-worker check.